FindExecutable resolves names holding a folder, and empty or relative PATH entries, which can point at the folder of the file just opened. It should only find bare names in absolute PATH folders. Start also reports success when the program dies at once, e.g. without a display; that failure should be reported.

Today FindExecutable returns any executable name that holds a '/' and maps an empty PATH entry to "."; relative entries are searched as well. Since the name may be read from a file, I reject every name with a '/' and skip empty or relative entries. Advancing `start` must now happen before the skip, or the loop never ends. Callers that pass full paths still need a look.

Start forks, records `m_pid` and returns true at once, so a crash right after exec goes unnoticed. I poll waitpid with WNOHANG every 10 ms for `settleSeconds` (default 0.3). I poll rather than add a SIGCHLD handler because polling stays local. A clean exit counts as started, for launchers, with `m_pid` cleared. A nonzero exit or a signal gives a message naming the program. Tests should cover slash names, relative PATH entries, a failing program, a program that exits well, and a program that stays running.